The game's file layer misbehaves in several situations. Opening a FIFO, for example one named like the score file, hangs the game, because only folders are turned away. When the game folder is read-only but scores.txt itself is writable, saving the scores fails and the new entries are lost. A line of enormous length in a text file, such as a hand-made 100 MB name in the score file, is kept whole. And callers cannot tell a file that is missing from one that exists but cannot be read. All four should be handled.

Today `openStream` calls `std::fopen` and only then runs `fstat`, rejecting the result when it is a directory. The trouble comes before that check. `fopen` on a FIFO blocks until a writer shows up, so the check never runs, and devices and other non-regular files pass it anyway. The replay reader and the headless runner now open files through the shared helpers in platform/regular_file.h, which accept only regular files and open them without blocking. The simplest consistent fix is for `openStream` to call `openRegularFile(path, mode)` and drop its own directory test. I still need to confirm that the helper creates and truncates the file for "wb", so that `WriteFile` keeps behaving as it does now.

`ReplaceFileAtomically` builds `path + ".tmp"` and hands it to `writeDurably`. That function unlinks the name, opens it with `O_EXCL`, writes, fsyncs and closes, and then the temporary is renamed over `path`. In a read-only folder that holds a writable scores.txt, creating the temporary fails, the whole call returns false, and the caller's content is gone. I will split `writeDurably` into two parts. A small `createFresh` keeps the unlink-then-`O_EXCL` step. `writeDurably(fd, content)` writes, fsyncs and closes the descriptor whatever the outcome. Then `ReplaceFileAtomically` can take the normal route when `createFresh` succeeds, and when it returns -1 it can open the existing file in place through `openRegularDescriptor(path, true)` and write there.

Writing in place gives up the crash guarantee, but it is only the fallback. Keeping the data beats refusing it. Always writing in place would throw away atomicity where it is available. Unlinking and recreating `path` itself cannot help, because a read-only folder forbids that too. I need to check that `openRegularDescriptor` truncates when opening for writing. If it does not, shorter content would leave old bytes behind the new ones. The header comment has to mention the in-place fallback as well.

`ReadLine` gains a `keep` parameter that defaults to `std::string::npos`, so existing callers behave exactly as before. It still reads to the end of the line, NUL or EOF, but stops appending once `line.size()` reaches `keep`. Consuming the rest of the line keeps the next `ReadLine` aligned on the following line, which is what the score reader needs when it cuts names at its own limit.

`FileMissing` returns true only when `lstat` fails with `ENOENT`. A FIFO, a file without read permission and a dangling symlink all count as present. This lets a caller avoid treating an unreadable score file as absent and overwriting it. I need to make sure `errno` is declared in this file, probably through `<cerrno>`.

Tests should pin down the following. A FIFO at the path makes `ReadFile` return null at once. A directory is still refused. In a read-only folder with a writable target, `ReplaceFileAtomically` returns true, the file holds exactly the new content even when it is shorter than before, and no .tmp file is left. In a writable folder the rename path still works. `ReadLine` with a small `keep` truncates the line and the next call returns the following line intact. `FileMissing` returns true for an absent name and false for a mode-000 file, a FIFO and a dangling symlink.